During a drag, the frame loop skips its short pause only when presents wait for the display's refresh. Whether they wait is decided from how quickly drag frames follow each other, and no test covers that rule. A mistake here either spins the CPU during drags or adds needless lag. The rule should be pinned down across the cases that matter: no vsync requested, nothing seen yet, true waiting, a few frames queued ahead by the driver, a long quick run, and displays faster than 60 Hz.

The loop relies on a pacing object, PresentPacing. It holds a `vsync` flag and a `refreshMs` period. Drag intervals are fed to it through `backToBack(ms)`, and `presentsWait()` answers whether presents block. Alongside it sits `quickFramesToTell = 8`, whose comment says drivers can queue frames ahead. So a few quick frames alone must not count as proof that presents do not wait. I want a test to state that contract outright instead of leaving it implied by the constant.

I'll write a table of cases. Without vsync, presents never wait. With vsync and no intervals yet, they are assumed to wait. A steady run at 16.7 ms waits. Seven 1 ms frames followed by a slow one still waits, and so does a run of quick frames broken by a wait and followed by seven more quick ones. Eight quick frames in a row flips the answer. Once flipped it stays flipped, even after twenty slow frames. The boundary matters too: intervals of exactly half a 60 Hz period, 1000/120 ms, must not count as quick. That shows the comparison is strict and tied to half the refresh period.

I'll add one separate case to check that the threshold follows `refreshMs` and is not fixed at 60 Hz. At 240 Hz, with `refreshMs` of 1000/240, twenty frames at 4.1 ms are ordinary paced frames and must still read as waiting. A fixed threshold from a 60 Hz display would wrongly call them quick. The test goes after the anonymous namespace in this file, so it can be a plain TEST without the Frame fixture.